In the history window, showing a month of records or a search result in the main list is slow. Each line gets filled in one by one, and the window stalls on a month's ten thousand lines. The list should fill quickly and show the same lines in the same order, and a slow disk read should show a busy cursor.

Right now List1 is a QListWidget. showLines turns off updates, clears the list, and adds every line with addItems. That builds one QListWidgetItem per line, so a month of about ten thousand records costs ten thousand item allocations every time a month loads, a search runs or the totals are shown. The fix is to make List1 a QListView over a QStringListModel (m_lines) owned by the form. showLines then becomes a single setStringList call. I'm not using a custom model, because the browser already hands over a QStringList. I set NoEditTriggers, since an editable string-list model would otherwise let users edit lines with a double-click. The existing uniform-item-size setting, which stops the view from measuring every row, should carry over. Its call probably needs checking against QListView.

loadMonth gets a wait cursor around m_browser.load, and the cursor is restored before the failure check so that an error doesn't leave it stuck. The form test has to read rows through the model instead of count() and item(). It should pin down the line counts and contents after a load, after a ##15 search, after totals, and the rule that a failed month keeps the previously loaded lines.